The analysis window mixes presentation with analysis logic. It decides in its own code which of the student's per-row include/exclude choices survive a refresh, and it holds its own copies of method titles and mark reasons. That logic should live with the analysis code, where it can be tested without a UI. The window should keep behaving as it does now. Its "update" member is also confusingly named.

Today refresh() rebuilds the study and then keeps a parallel m_chosenFor vector of (t, [S]0, v) for each row. It resizes m_choices.included and resets any row whose triple no longer matches, so a choice stays with a row only while that row holds the same reading. This bookkeeping sits in a Qt widget. It cannot be unit-tested, and the window must remember extra state. I want to move it into a core function that takes the choices, the previous study and the new study. The previous Study already carries the readings, so m_chosenFor is redundant and goes away.

Because of that, refresh must call the carry-over before it overwrites m_study. The method titles and mark reason strings move to core as well, and the window wraps them in tr(). A test should pin down the carry-over rules. A choice is kept when the row's t, s and v are unchanged, and reset when the row differs or is newly appended. The choices must also shrink when the new study has fewer readings. I am also renaming update() to refit(), since it shadows QWidget::update, which repaints.